Names get compared without regard to letter case, but the locale abstraction gives no way to upper-case text the way the user's Windows locale does. Add that, both in the real Windows implementation and in the test fake, so case-insensitive name comparisons behave consistently and can be tested.

The Win32 locale class wraps ANSI conversions today but has no case mapping. I add ToUpper to ILocale and implement it in Win32Locale with LCMapStringW, passing LOCALE_USER_DEFAULT and LCMAP_UPPERCASE. I use that instead of towupper or a hand-written table because it follows the user's locale, and that is what the interface comment promises. Upper-casing keeps the length, so I size the output buffer to the input and take its length through CheckedLength. Empty input returns early. If the call returns zero or less, I return the text unchanged instead of throwing. On success I resize the output to the returned length.

FakeLocale needs a deterministic version. It maps ASCII a–z and Latin-1 à–þ (skipping ÷) down by 0x20, ÿ to U+0178, Cyrillic а–я down by 0x20 and ѐ–џ down by 0x50, and leaves everything else alone. Tests should pin down the edges: ÷ and ÿ, the Cyrillic ranges, non-letters passing through unchanged, and empty input.